When the run started by `Start` throws, the test fixture still checks for the backup log line and removes it from `ui.log`. That hides what the handler actually left behind after a failure. Work done only when the run succeeds should be skipped when it throws, so fault tests see the real log, backup line included.

Right now `Start` wraps `datefix::Button9Click` in a small RAII struct whose destructor calls `TakeBackupLine` and clears `ui.answers`, so the backup-line check runs even while an exception unwinds. That is the wrong behaviour for fault tests. After a failed read, the log should keep its "백업: " entry, but the destructor pulls it out. Doing checking work inside a destructor during unwinding is also fragile, because any assertion or throw there is dangerous.

I'll drop the struct and the separate `TakeBackupLine` member and put the backup-line logic inline after the call. The count before the run is still taken from `db.BackupFiles().size()`. Now `ui.answers.clear()` and the line extraction run only when `Button9Click` returns normally. The header declaration of `TakeBackupLine` goes away too. `FailedReadLeavesTheHandlerWithoutEndLine` has to expect one more log line, because the backup line now stays. Its last entry should still be the final per-row line.